When an error is raised while handling a row change in one of the list-control grids, the exception escapes into Qt's event loop, and the application can abort instead of reporting the problem. Such errors should reach the user as a normal message while the window keeps working, as they should in every other slot in the application.

In PreparaListaControllo I connect the grid's selection model currentRowChanged signal straight to a lambda that calls dopoRiga. Anything dopoRiga throws, such as a failed query or a validation error, unwinds through the Qt signal dispatch. Qt does not support exceptions crossing the event loop, so the failure probably ends in termination rather than a message. The same pattern sits in many connect calls across the forms, so I am fixing it everywhere with the shared wrapper in gui/Gestori.h. Here that means including that header and passing the lambda through Gestore. I expect Gestore to run the callable and report any exception, in the same way EseguiMostrandoErrori does, but I still need to confirm that. I prefer this to a try/catch inside each lambda because one wrapper keeps the error reporting identical in every slot.

The connection keeps contesto as its context object. CollegaNavigatore, called just after, needs the same treatment for its previous and next buttons. A test should make dopoRiga throw on a row change and check that an error is shown and that the application and grid stay usable afterwards.